The client icon's pixmaps can only be reached through the cached multi-size icon, because the single-size drawing routine is private to its source file. Other code needs to render the icon at one chosen pixel size directly, without going through that cached icon.

Right now the drawing routine sits in an anonymous namespace inside hopwell under the generic name DrawIcon. It paints the client icon into a transparent QPixmap of the size it is given. ClientIcon() calls it once per size in {16, 22, 32, 48, 64, 128} and keeps the result in a function-local static QIcon. Because of the anonymous namespace, no other translation unit can call the routine, so a caller that wants one pixmap of an exact size has to ask the QIcon for it and accept whatever that gives back.

I'll take the routine out of the anonymous namespace so it gets external linkage in hopwell. I'll also rename it to DrawClientIcon, since a generic DrawIcon at namespace scope could collide and says nothing about what it draws. Extracting a pixmap from ClientIcon() is not a good alternative because it depends on QIcon's size selection. ClientIcon() keeps building the same sizes and needs only the new name. The matching header still needs a declaration, and any other uses should be checked. A test should confirm DrawClientIcon(n) returns an n×n pixmap and that ClientIcon() still holds those six sizes.